The last two steps of the wizard are empty. The Accessory List tab shows only its label and checkbox, and the List Of Materials page shows only its heading. Save, Open and View Last Order in the menu do nothing, and starting the program with a project file on the command line opens nothing. Users need the accessory rows for the chosen cable and a priced list of materials. They also need to save a list as a .tvr project and reopen it later, and to get back the last order they built. Save, print, export and copy should be available only when a complete list is on screen.

Right now BuildAccessoryList, BuildListOfMaterials, OpenProject and RecomputeListQuantities are empty bodies. tsList is a plain tab with lblMisc and chkMiscOnly added by hand. tsLom is a generic page from CreatePage with a stretch under its heading. Save1, Open1 and ViewLastOrder1 are never connected. UpdatePageCommands enables Save, Print, Export and Copy whenever the page is kLom, whether or not a list exists. ApplyCommandLine switches to kLom, sets navigation and then calls an OpenProject that does nothing.

I'll give each of the two views its own widget: an AccessoryListPage for the tab and a MaterialsPage for the last page. The accessory page owns lblMisc and chkMiscOnly. TfrmMain keeps its pointers to them, so the existing toggled and clicked connections keep working unchanged. The accessory page needs the run's quantity inputs, which change as the user edits the first page. So it gets a callback to tsParams->QuantityInputs() rather than a copied value. The tab loop and the stretch loop lose tsList, because the new page lays itself out.

The rule that only a whole list may be saved or printed matters most. MaterialsPage tracks whether a build succeeded, and I split the command visibility out of UpdatePageCommands into ShowListCommands, which enables the commands only when HasList() is true. ShowMaterials clears the list and refreshes the commands before building, then shows the list and refreshes again. If BuildMaterials or the price lookup throws, the page stays empty and the commands stay disabled. After a good build I write the last order into the program folder. A write failure is reported once per run, using lastOrderFailed_, and the list stays on screen.

OpenProject reads the whole file inside RunGuarded before touching anything, so a bad file leaves the wizard as it was. Because of that, ApplyCommandLine can no longer switch pages first; it passes back=true, and navigation is set only after the read succeeds. Restoring the unit must not trigger seHorizontalLengthChange. So I split ChangeUnit's state-and-display part into SetUnit. A project's run count is already doubled for a microsite mount, so the antenna page's microsite box is unticked with its signals blocked. The reopened items are appended to the selection after the wizard's slots, so later wizard writes still land in their own places. chkMiscOnly is ticked and hidden, since the reopened list is the only source.

There are a few edge cases. The surge band is read only when the surge list is non-empty. BandShown throws for a frequency box that is not a number, and clearing the accessory list first means no rows from the previous cable survive. Save returns early when not on kLom or with no list. The Open dialog result gets the .tvr suffix only when the name as typed does not exist. The dialog folder is the program folder plus "data"; if it cannot be created, I fall back to the home folder. View Last Order with no file shows an empty list, with Back disabled and Restart enabled.

Tests should check:
- Save, Print, Export and Copy are visible on the last page but disabled until a list is built, and disabled again after a failed build.
- A failed open leaves the page and the inputs unchanged.
- An opened project restores the unit without recomputing lengths and leaves microsite unticked.
- Navigation after an open follows the back argument, and command-line and menu opens differ from View Last Order.
- The last order file is written, and a write error is reported only once.